Error codes and session access modes are scattered as bare numbers: 123 for a refused name, 20 for a restricted session, 10053/10054 for socket resets. The invalid-name code lives only in an internal header. The public API header should name these values so callers and the library use one set of names.

Today the name checks keep their own constant, kErrInvalidName = 123, in the item-name header. The public header's ZB_ERR_* enum does not cover that code. Elsewhere the restore code compares AccessMode against 20 and maps 10053 and 10054 to ZB_ERR_CONNECTION_RESET as literals. A caller who gets 123 back from zbBoxRestore has no public name to compare it with. I want to add ZB_ERR_INVALID_NAME = 123 to the public enum, together with the other codes the library returns, and a ZB_ACCESS_* enum for AccessMode. Then I can drop the private constant and not keep two names for one value. Keeping kErrInvalidName as an alias would be the lighter option, but it would leave the duplication in place.

Every user of kErrInvalidName then needs the public header and the new name. That means Refuse, CRestore::CheckInsideBox, the header comment on RequireSafeItemName, and this test. The test has to include boxlink.h. It should go on pinning down that a refused name such as "../008" throws a BoxError whose code is exactly ZB_ERR_INVALID_NAME. Since the value stays 123, behaviour does not change.